When a GPX export is killed partway, it leaves a half-written temporary file next to the target. Nothing ever cleans it up, so these files pile up in the user's folder. The next export of the same file should remove what a killed earlier export left behind, without touching files that another running export is still writing.

Right now exportGpx writes to a temporary path built inline from the target path plus ".part" and the process id. It opens that with fopen and probably renames it over the target when done. If the process dies first, the temporary file stays, and a later run uses a different pid, so it never reuses or removes the old one. The track export has the same problem with its own ".part" temporaries. AtomicFile is getting a shared helper that names the part file and another that removes stale ones, so I use both here instead of keeping a local copy of the naming.

I only clear part files whose base name equals this export's file name. The folder is the parent path, or "." when there is none, so unrelated part files in the same folder are left alone. The helper skips any file whose pid belongs to a live process, one it may not signal, or this process. It also removes legacy suffixes that carry no pid. The batch test should plant a part file with a high pid such as 999999999, run the export again, and check that the file is gone.